The password entry window handles its own closing, cleanup and centring, while other top-level windows such as the main window do the same job their own way. It should share the common window behaviour, so that closing it, releasing it from the window registry and centring it stay consistent.

PasswordDialog derives from QWidget today. It overrides closeEvent, runs a private unload(), and tracks an unloaded_ flag that CheckPassword reads twice: once to ignore a second Enter, and again after SendPassword returns, in case the close box was used while the meter was being asked. Start_Dialog centres the dialog by hand from the main window's frameGeometry. I plan to derive it from ui::TopLevelWindow instead, constructed with WindowNames::PasswordEntry. The base's unload() ignores a repeated call, calls aboutToUnload(), releases the name from the registry, hides the window and calls deleteLater. The dialog's own cleanup then goes into aboutToUnload(). The unloaded_ checks become unloading(), and the hand-written move becomes centreOn(main).

The controls namespace turns into ui, so PushCheckButton references change too. The main window moves onto the same base through closeBox. The edge case I care about is a close during SendPassword. Because deletion is deferred, the QPointer should still be valid, and unloading() must already be true, so nothing gets routed. A test should cover that case and also check that a second Enter is ignored. It should confirm that an accepted password routes once, that the registry entry is released, and that the main window is enabled again after a close.